The randomized bridge tests never check whether the user is warned when another program also has a serial device open. I want the tests to cover that case and to verify that the warning is given exactly when it should be, so any regression shows up.

The shared test harness now sometimes has a second process open a device, and it keeps a count of how often the "another program also has it open" notice is expected. Each concrete test fixture has to report how many times that notice was actually given, through a pure virtual OtherReadersTold. This fixture drives a real bridge::Bridge over two SerialControllers and has no recording alerts object like the UI fixture has. So I'll connect to the bridge's Notice signal in the constructor and bump a counter, otherReaders_, whenever the text starts with "Another program also has". Then OtherReadersTold returns that counter.

Matching on the message prefix is a little fragile, but the UI fixture matches the same prefix in its recorded notices, so both fixtures stay consistent. The counter starts at zero and only ever increases, which fits the harness comparing cumulative totals after each step. The test should show that the count matches the expected value after every action: each open by the channel of a device held elsewhere counts once, and nothing is counted otherwise.